Under Xvfb the GUI tests pass even when GTK or the libraries beneath it print a warning or a critical message. Such messages mean the program misused a widget, often by laying one out before it had a size. Today they scroll past on stderr and nobody notices, so layout mistakes like that slip through. Any such toolkit message should fail the test that was running when it appeared. A message that appears outside any test should make the test run exit with a failure. Otherwise these misuses stay invisible until a user runs into them.

The test main currently starts wx on the virtual display and routes wx assertions through OnWxAssert, which turns each one into an ADD_FAILURE. GTK's own complaints take a different path. A "Gtk-CRITICAL: gtk_widget_show: assertion…" or a warning about a negative size goes through GLib's logging, lands on stderr, and leaves the test result untouched. I want these messages treated the way wx assertions already are.

GLib has one process-wide writer for all log output. Messages from the old g_log API pass through it as well as structured ones, so replacing the writer catches everything. The build has no GLib headers and I don't want to add that dependency just for tests. Instead I look up g_log_set_writer_func and g_log_writer_default at run time with dlsym(RTLD_DEFAULT, …). GTK has already pulled in GLib, so both symbols should be there. I declare the small pieces of the API myself: the field struct (key, value, length, where -1 means nul-terminated), the writer signature, the critical bit 1<<3, the warning bit 1<<4, and 0 for "unhandled". If either symbol is missing I print a note and skip the check rather than fail. I install the writer after InitGoogleTest and the list_tests early return, but before wxEntryStart, so that messages from GTK's own startup are caught too.

In the writer I read GLIB_DOMAIN and MESSAGE from the fields and build a text like "Gtk-CRITICAL: …". If a test is running I call ADD_FAILURE. If not, for example during startup or wxEntryCleanup, I increment an atomic counter, and at the end of main a non-zero count forces the result to 1 when it would otherwise be 0. Every message is then passed on to the default writer, so the output still appears. I make no allowlist. None of these messages has been seen that comes from the bare X server by itself, so I let none through. The length field needs care: a negative value means a C string, otherwise the length is a byte count. Fields with a null value are skipped.

This will show up in real code. The main frame is built at a fixed 1000×700 and lays itself out before it has a proper size. Its outer splitter has no sash gravity, so the log pane can shrink below its scroll bar and get a negative size. The tree's creation size acts as a minimum that pins the sash. I'll probably need size hints from the sizer, setting the size and maximising afterwards, sash gravity 1.0, and clearing the tree's min size. The events panel's bottom row squeezes buttons when the view is narrow, so a wrap sizer would fit better there. Its column sizing should also leave empty records at the toolkit's width instead of sizing every column but date, time and description.

For a test, I'll deliberately trigger a critical message. I'll call gtk_widget_show(nullptr) through dlsym and check with EXPECT_NONFATAL_FAILURE that the running test receives a failure whose text contains "Gtk-CRITICAL: gtk_widget_show: assertion". That pins down both the hookup and the message format. The events panel tests should also check the column widths against a probe list control's default width, and check that buttons keep their best width and stay inside the panel when the frame is narrowed.